Several Qt dialog builders define their own private copies of the same small widget-placing helpers: making a label, placing a widget at a fixed geometry, making a bound line edit, and making a drawn button. The WMA settings page has its own label helper with a hard-coded 20-pixel height. Elsewhere the default label height differs per file: 16, 18 or 20. This duplication lets the copies drift apart silently. The copies should be shared so every page builds these widgets the same way, with no change to any dialog's on-screen layout.

In the WMA settings page, an anonymous-namespace Label creates a QLabel with the given text and sets its geometry to x, y, w and a fixed height of 20. Other builders have near-identical Label, Place, Edit and drawn-button helpers. Their Label default heights are 16, 18 and 20, so a bare Label call means something different in each file. That hidden difference is the reason I won't give the shared Label a default height.

I'm moving these helpers into a shared header, placing.h, in the encoder::ui namespace. Label there takes the height explicitly. In this file I drop the local helper and pull in encoder::ui::Label with a using-declaration. Each call then passes 20, the value the old helper hard-coded: the bitrate list caption, the per-row labels in the group loop, and the "Description:" label. Geometry stays exactly as before.

The other builders get the same treatment. Each call site is spelled out with the height its old default gave, whether 16, 18 or 20. Their drawn-button wrappers delegate to the shared PlaceDrawnButton, which binds the button to the port. The cdda file's local DrawnButton wrapper fixed the height at 26. Any of its callers still need to pass that height explicitly, which I should check. The main risk is a call site that silently picks up a different height, so a test or visual check should pin down that each label's geometry is unchanged. The text and parent must also match, and bound IDs must still resolve through the port.